The code still uses the old "gallery" names for its core types. The collection of sites is TwGalleryArray, the theme registry is TwGalleryThemeDictionary, and a site is TwGallery. Everywhere else, in the UI, the tests and the on-disk sites.xml, these things are called sites and themes. The mismatch makes the code harder to read and to search. The classes and their headers should be renamed to match the site and theme vocabulary, and every caller, including the test fixtures, should build and behave exactly as before.

The site test fixture includes TwGalleryArray.h and TwGalleryThemeDictionary.h. SetUp initializes the theme dictionary and loads the shipped themes from TwResources::path("themes"). It then releases and re-creates the gallery-array singleton and points it at the application support directory, using the class's kSaveFileName. TearDown releases the singleton and destroys the dictionary. The sites() helper returns the singleton, and reloaded() builds a second collection on the heap that reads the same file. Only the names are wrong; the behaviour is fine.

The headers are being renamed to TwSiteCollection.h and TwThemeDictionary.h, so this fixture has to follow or it will not compile. I am doing a straight rename, not adding typedef aliases for the old names. Aliases would let the "gallery" names live on and keep the codebase split between two vocabularies. The same rename has to land in the settings-editor test, the site store loader and the app delegate. The hosting-account array gets its new name in the same pass. Some accessors keep their old names, such as gallerySettings() and getApplicatioSitesDirectoryAsURL. I leave those alone for now and will probably deal with them separately.

The risk is behavioural drift hidden inside a rename. The singleton lifecycle calls, the save directory and kSaveFileName should stay the same, so existing sites.xml files still load. No new test is needed. The existing fixture tests, especially the round trip through reloaded(), should pass unchanged, and that shows persistence still matches across the rename.